The cash breakdown (零钞统计) gives wrong envelopes for some sets of denominations. With notes of 50 and 20, an envelope of 60 元 should hold three 20s. Instead it probably gets a 50 and a 10 元 remainder. The breakdown should pay as much of each amount as the notes allow, in the fewest notes, preferring larger notes when counts tie. It must also stay fast for large amounts. The cash envelopes should also round net pay the same way 银行代发 does, so that the cash and bank sheets together add up to what the month pays out.

As far as I can tell, breakDownCash takes notes largest first. The existing test checks it against modelCounts, which I take to be the same walk. That walk is only right for the usual denominations (100/50/20/10/5/1…). With a user-set list like 50 and 20 it fails. It puts a 50 into 60 and leaves 10 over, when three 20s pay it exactly. For 30 it has to agree that only one 20 fits and 10 is the remainder. The denominations are configurable through setCashDenominations, so this is a real gap.

Rounding is a second mismatch. sortPays rounds net pay with its own fallback: without a rounding set, it pays to the 分, half up. The cash test expects e.paid to equal rounding.apply(e.netPay), which has no such fallback. A cash envelope and the bank sheet can therefore disagree on what a worker is paid. I plan to put one rule in a shared paidOut in the pay-method code and use it on both sides. The test then compares e.paid against paidOut(rounding, e.netPay).

For the breakdown, a plain coin-change table over every amount up to the largest envelope is simple, but envelopes can be big. Instead I bound the table. In a fewest-notes make-up, any other kind d appears fewer than largest/gcd(largest, d) times, because that many d's could be swapped for fewer largest notes. So beyond a computable reach, every extra amount goes into largest notes. The table runs only up to min(largest amount, reach plus a margin of two largest notes), and is built once for all envelopes. For amounts above the reach I take largest notes out first, then read the table. If the reach still makes the table absurdly large, I refuse with an InputError instead of allocating without limit. Ties need care. I scan kinds largest first and replace an entry only on a strictly smaller count, so among equally few notes the larger notes stay. When an amount cannot be made exactly, I step down to the best reachable amount and the difference becomes the remainder. That worker is then listed in inexact.

The test must pin this down against an independent model, not the same algorithm. I want a brute force that enumerates every combination of counts up to 1500 分. For each sum it keeps the fewest notes, with ties broken by the count vector compared largest kind first. With notes drawn between 5 and 25 分, 1500 分 is well past the reach for up to three kinds, so the "largest first above the reach" branch is exercised too. I use 25 seeded random sets, so failures can be reproduced, and the failure message names the amount and the denominations. Each amount must match the model's counts and remainder, and the inexact list must match exactly, in order. A small worked case with 50 and 20 at 60 and 30 sits in front of the random sets as a readable example.

Beyond this test, sortPays should call paidOut and payMethodOf instead of its inline rules. A cashPays helper that derives the cash part of a TransferSheet would also let a cross-check feed the bank sheet straight into the breakdown.

That cross-check should assert that every paid worker lands in exactly one sheet, and that the notes plus remainder equal e.paid. It should also check that cash.totalPaid equals sheet.cashTotal and that the two totals add up to the month's paid-out sum. A zero net pay should produce no envelope, be named in notPaidInCash, and leave all totals at zero.